Computing the per-slice parameters repeats expensive geometry. The area and the weight each walk the layers and work out every layer's area on their own, and the pore force on a width basis computes the base inclination again. The results must stay identical while the redundant work goes away.

In CCalcBase::SetSliceParam I ask for slice.GetWeight(-1) and then slice.GetArea(-1). That is two passes over the layers, and each layer's area gets computed in both of them. I also compute the base angle, which on an arc base comes through the centroid that the comment calls the costliest value. After that, slice.GetU() computes the inclination a second time with GetBottomAngle() when the pore method is kPoreFromWidth. The fix is to use the combined GetAreaAndWeight(), which finds each layer's area once, and to pass my own `bottom` into the GetU(double) overload. I am not caching inside the slice, because slices get reused across circles and a cache would go stale.

The edge cases. When a unit weight is unset, both area and weight must come back kNoValue, so the IsSetValue(weight) check still fails the slice. The last layer of a straight base still adds area but no weight. One difference needs care. On an arc base my `bottom` is taken at the centroid's x or at the mid x, while the plain GetBottomAngle() may differ, so I need to check that this is the intended inclination for U. A test should pin down that GetAreaAndWeight equals GetArea(-1) and GetWeight(-1) exactly.